Loading a map file writes the whole map twice: once into the live map and once into the undo copy, which is about four megabytes of extra stores. Right after a load, the first edit takes its own snapshot and overwrites that copy anyway, so the second write is usually wasted. Loading should skip that redundant work. The undo copy must still equal the loaded map whenever something actually uses it.

Right now the decoders, decodeSquareRow and decodeSquareRowWide, take an extra `copy` pointer so that one pass fills both mapData and mapUndo. snapshotMap memcpys mapData into mapUndo. After a load, the first edit calls snapshotMap, which replaces that copy entirely. I want the loader to stop writing the copy and instead register a fill routine. That routine runs only when someone first reads or writes the undo copy. A snapshot or a reset drops it without running it.

To make that hold, the field has to be reachable only through an accessor, mapUndo(). So I rename the field to mapUndoStore, which turns every direct use into a compile error. deferMapUndo stores the callback. snapshotMap and resetDocuments clear it when they overwrite the store. mapUndo() clears the pointer before calling fill, so the fill runs at most once.

The fill must produce the map as it was at load time. The loader's side probably has to keep the source words or otherwise reproduce them, and I still need to check that. It must also survive later edits, a load-for-reading, and a refused load.

Tests should pin three things: the undo copy still equals the loaded map after those intervening events, a snapshot wins over a pending fill, and a reset yields a cleared copy.